When someone picks the PSP's device folder by hand and points inside the memory stick, say at its PSP, MP_ROOT or VIDEO folder or deeper, the choice should move to the stick's top folder and they should be told why. The PSP only reads videos under MP_ROOT at the top, so a deeper folder goes unseen.

Today there is FindPSPVolume, which picks a mounted volume, and SuggestDeviceFolder, which offers a folder but leaves an existing choice alone. Nothing notices a hand-picked folder that sits inside the stick. Videos written there end up nested where the PSP never looks. I want a helper, StickRootAbove, that walks up the path. It first trims trailing slashes but keeps a lone "/". At each slash it looks at the name just below: if that name is PSP, MP_ROOT or VIDEO in any letter case, and the folder above holds a PSP folder according to HoldsPSPFolder, it returns that folder ending in "/". If no level matches it returns empty.

Checking for the PSP folder is what keeps an ordinary directory like videos/VIDEO from being moved. Matching the name alone would misfire. The loop stops before position 0, so the filesystem root is never offered. The caller that handles a hand choice probably still needs wiring to use this and show one message. A test should cover mixed case and deep paths, expect exactly one message each time, and check that an unrelated VIDEO folder is kept with no message.